When power is lost during recording, some files already have their index written at the front, and only the media after it is cut short. These files report "media past the file's end". Today, repairing one still needs a healthy recording from the same camera beside it, as if nothing about the file were known.

The file's own index already says where every sample is, when it is shown and how large it is. The repair should use it and need no reference. It should keep every sample the index places wholly inside the file, in every track, B-frames included. The report should say no reference was used, and the player should offer this repair directly.

Repair today is built around a reference. The template taken from a healthy neighbour says which tracks exist and what kinds they are. Walking the media then finds the samples, and `Summarise` turns the template and the walk into the report. For a file that carries its index at the front, that is a detour: the damaged file's own index is intact and exact. Its only fault is that some of the samples it lists lie past where the file now ends. The repair for that case should read the index, keep what fits, and report from it. Other parts of the work carry it: a kept-index summary alongside the template one, and a player that asks "Repair…" straight away for `MediaPastEnd` without searching for a neighbour.

I prefer trusting the index over running the template walk against this file. A walk has to guess sample boundaries and timing from the bytes. The index already records them, including composition offsets. Times, sizes and order then match the recording exactly instead of approximately. It also removes the need for any other file, which matters when the damaged recording is the only one in its folder.

Of all this, I write the tests here. A new `RepairFiles` test writes a whole recording with `h264-b.mov` as the source, so it has B-frames, in both the `gpmf` and `freegps` layouts. It cuts the file at three places: six tenths of the way in, 600 bytes past the start of the first data block, and three bytes short of the end. For each cut it checks four things:
- the damage line reads "damaged: media past the file's end";
- the reference field reads "none, its own index";
- the repaired file decodes without errors;
- each stream's (time, size) pairs equal those of the original packets that end at or before the cut.

A small `ShownBefore` helper stable-sorts those pairs by stream, so interleaving order does not matter but order within a stream does. The test also checks that the first frame number is 0 and the last one equals `LastShownBefore`. It checks that the reported track-sample or freeGPS-block count equals the seconds of data kept. It checks that the first `1 + 10 * seconds` lines of `slots` match the whole file's. When no second of data survives, the exit status must be 3, not 0, since the repair is then only partial.

The awkward case is B-frames. With reordering, a picture written at some position can be shown after pictures written later. A cut just past such a picture keeps it while dropping pictures shown before it. The existing `RepairLayouts` test does not aim a cut at that point. Its cuts fall inside the index, at fixed offsets, and at `video[5].pos + 1`.

So I extend its cut list. Starting from picture 60, I find the first picture whose time is later than the next one's and add a cut at its end. For layouts without reordering the search finds nothing and the list is unchanged. The copy into `cutsHere` keeps the fixed cuts as they were.

The first-data offset is found by searching the bytes for "DEVC" or "freeGPS " and stepping back four bytes to the box start. That assumes the index itself does not contain those strings before the data. This probably holds, but it is worth a look if the layouts change. The cut three bytes short of the end checks that a nearly whole file loses only the final sample and keeps everything else.